The tests in this file still cover a handful of small legacy helpers: RemoveCRLF, StringsToHTML, LastPos and the behaviour where MergeTemplates silently creates a page when given a null one. The related test files do the same for StreamWrite/StreamWriteLn and the short path wrappers IsAbsolutePath, IncludeURLPathDelimiter and URLPathToFilePath. Nothing in the project should depend on these any more. We want the helpers and their tests gone, so the suite only covers the API we intend to keep and nobody is tempted to build on dead code. The StringList dependency should go too.

The HTML text tests currently include the string-list header only so that the RemoveCRLF/StringsToHTML test can build a TStringList. Next to that sit a LastPos test, which checks 1-based positions and returns 0 for a miss or an empty needle, and a MergeTemplates test asserting that a null page pointer is replaced by a stream holding the merged template. As far as I can tell these helpers are leftovers from an older string and stream style, and real code now uses other routines. Keeping their tests means anyone who deletes a helper also has to delete its test. So I'm removing the helpers and their tests in one step.

In this file that means dropping the RemoveCRLF/StringsToHTML test, the LastPos test and the null-page MergeTemplates test, along with the StringLists include, which probably has no other user here. I'll check that nothing else in the file relies on TStringList before removing it. In the utilities tests I'm dropping the StreamWrite/StreamWriteLn test and the path short-names test for the same reason. The KXGetFileSize and ReadContentsFromStream tests stay as they are. The null-page case needs more care. If MergeTemplates stops allocating a page itself, every caller has to pass a valid stream, so I need to confirm that each call site already does. I also have to decide whether a null page should now fail loudly or simply be a precondition.

I'm not replacing these tests with tests for alternatives, because the remaining coverage already exercises the supported paths. That covers KXExtractTagContent, doctype validation, and MergeTemplates with byte-order marks and the template position. After the removal, the important check is that the project builds with no remaining references to the deleted names, and that the remaining tests still pass unchanged.